In the frame table window the grid keeps Enter and Tab for itself. So from the keyboard there is no way to press OK or to move focus out to the window's buttons. Keyboard users need Ctrl+Enter to mean OK, and Ctrl+Tab / Ctrl+Shift+Tab to leave the grid, as in other controls that keep Tab.

The grid view's keyPressEvent handles Enter for editing and Tab for walking the cells, so these keys never reach the window. I want two escapes. First, Ctrl+Return or Ctrl+Enter should be ignored in the grid so the key travels up to the dialog. For that to work, Modal_Dialog::keyPressEvent needs a branch that presses accept_button_ on Ctrl+Enter wherever the focus sits, even on another button. The frame table window then has to register Btn_OK through Set_Dialog_Buttons with no cancel button, because Escape stays with the cell editor. Second, Ctrl+Tab or Ctrl+Backtab in the grid calls QWidget::focusNextPrevChild directly, skipping the view's own override. The direction goes backward when the key is Backtab or Shift is held.

I leave plain Tab walking the cells. The modifier test in the dialog strips KeypadModifier so the keypad Enter counts too. Tests should pin down the following. Plain Tab keeps focus on the view. Ctrl+Tab lands on a push button. Shift+Tab returns to the view. Ctrl+Return fires Btn_OK exactly once. Ctrl+Enter on another button in a generic dialog presses OK, not that button.